The launch benchmark marks a sandbox as "launched before" by re-running itself as a child, and that code path inside the benchmark pulls in the app's NSUserDefaults and TavricViewController. That ties the benchmark binary to app internals just to write one setting. The marking should happen in a small standalone helper run with the sandbox's environment, so that the benchmark only launches it and checks the exit status. Second-launch results must stay the same as today.

Right now markLaunchedBefore starts "/proc/self/exe" with fresh_process::kFlag and "mark-launched-before". In main, fresh_process::isChild dispatches on argv[2]. "bare-window" goes to bareWindowMain, "mark-launched-before" goes to markLaunchedBeforeMain, and anything else returns 2. markLaunchedBeforeMain calls TavricViewController::markLaunchedBefore and then synchronize on standardUserDefaults. It exits 0 if synchronize succeeds and 1 if not. Because of that one child mode, the benchmark includes NSUserDefaults.h and TavricViewController.h and has to link against them.

My plan is to move that body into its own small program, MarkLaunchedBefore.cpp. It keeps the same contract: mark, synchronize, and exit 0 only on success. The benchmark starts that program through start(sandbox, ...) so it still gets the sandbox's environment. The path comes in as a build-time define, TAVRIC_MARK_LAUNCHED_BEFORE_PATH. That avoids guessing where the helper sits on disk at run time. I could keep the re-exec mode and just trim the includes, but the re-exec is exactly what forces the app code into the benchmark. The waitpid/WIFEXITED/WEXITSTATUS check stays as it is, so a missing helper (start returning a negative pid) or a failing helper still gives false.

With that mode gone, the child dispatch in main shrinks to one line: "bare-window" runs bareWindowMain, and everything else still returns 2. The build files still need work. They have to create the helper target, link it against the app's defaults and view-controller code, set the path define on the benchmark, and probably make the benchmark depend on the helper. A test should check that after markLaunchedBefore returns true, a fresh process in the same sandbox sees the launched-before state. It should also check that a failing helper makes markLaunchedBefore return false.